With the default DOS line-end mode, the RIB exporter's output is not consistently CR LF. Long integer lists wrap onto new lines that end in a bare LF. The output should end every line with CR LF as requested, and the corpus test should catch any line that does not.

The corpus test exports each model with -ld_mode=0, which its comment says means DOS line ends, the default. It then hands the file straight to ribtest::CheckRib. That parser probably accepts both LF and CR LF, so it never complains about mixed line ends. Meanwhile IntList in the writer wraps after every kNumbersPerLine values by writing a literal "\n\t  ". That bypasses EndLine, which is presumably where the chosen line ending gets applied, so those wrapped lines end in a bare LF. The fix in the writer is to call EndLine() and then put the tab and indent separately.

For the test, I read the file into a string once. I scan every '\n' and assert that it has a preceding byte and that byte is '\r'. That check also covers a newline at offset 0. The failure message gives the byte offset so the bad spot is easy to find. After that I pass the same text to CheckRib. Any other raw "\n" writes in the writer would fail this test too, so they still need a look.